Searching a date field by a typed whole date goes wrong. A four-digit year such as 03/15/1994 is not understood. A two-digit year is always put in the current century, so 1961 and 2061 cannot be told apart. Any eight-character text is taken as a stored date. Whole dates should compare by real time, with two-digit years placed as date entry places them. Partial dates should still match the display form.

Today the search preparation turns any text of eight or more characters for a date field into the stored form. It does this with the current century and fixed character positions, so a 10-character MM/DD/YYYY comes out garbled. FieldMatcher then treats the text as a stored date whenever it is exactly eight characters long, and compares anything else against the display form. A two-digit year never lands in another century, and junk of length eight is compared as if it were CCYYMMDD.

I'll add DateSearchText in this file. It asks StoredDateOf for the stored form, using the same window that entry uses, and keeps the typed text when that is empty, which covers partial or impossible dates like 02/30/94. PrepareFieldSearch will call it with Today(). The matcher's choice then has to be "exactly eight digits", not "eight characters". Otherwise a fallback like "03/15/9X" would be compared as stored. The declaration needs CalendarDate, so the conversions include probably moves to the header. Tests should pin down two-digit years at both ends of the window, explicit four-digit years, a less-than comparison across 1999 and 2000, partial matches, and the blank date never matching.